Every control-API connection currently runs on the shared io_context that a pool of worker threads serves. Any connection's work can therefore land on any of those threads. I want each control connection to stay on a single thread of its own single-threaded context for its whole life, with connections spread across those contexts. Clean shutdown and detection of client disconnects must keep working as they do today.

Right now main builds a pool of max(2, hardware_concurrency) threads, and each one calls io.run() on one io_context. newControlHTTPServer gets only io.get_executor(), so the server probably puts each connection on a strand of that executor. Work for one connection is serialized that way, but it still hops between pool threads, so thread-affine state and cache locality are lost. The HTTP server options already have connectionExecutors, which hands connections out in turn across a list of executors. So I'll add a defaulted vector parameter to newControlHTTPServer and forward it. In main I'll build a contextThreads with the same thread count and pass its executors(). Callers that pass nothing keep the strand behaviour. I'm not writing a custom strand-pinning scheme because the option already exists.

Shutdown order matters. closing.runAll() stops the server first, then connectionThreads.stop() runs before work.reset(), io.stop() and the pool joins. That way connection coroutines drain while their contexts are still running. The test should check four things: each connection's requests all run on one context thread, connections cover every context and run on no other thread, a client disconnect is still noticed by a waiting handler, and srv.stop completes.